On X11, pressing Ctrl+W in a SQL window's editor does nothing. The MDI child window's system menu binds its Close to Ctrl+W, which is also Edit With's key, so the shortcut is ambiguous and neither fires. A child's system menu should never take a key that belongs to the main window's commands. Edit With should keep Ctrl+W, and the window's Close should still work through Ctrl+F4.

Each child is wrapped in a QMdiSubWindow in AddChild, and the system menu that comes with it gets its shortcuts from the platform. On X11, Close uses QKeySequence::Close, which is Ctrl+W there, so it clashes with the main window's Edit With action. Qt treats the key as ambiguous and swallows it. I'll add a step to AddChild, right after the event filter is installed, that goes through the system menu's actions. For each action whose shortcut matches one of the main window's direct child actions, it drops the key. The exception is a key that is one of the Close bindings: that one becomes Ctrl+F4, as long as the main window doesn't already use Ctrl+F4. I'm choosing this over renaming Edit With's key, because the main window's commands should keep the same keys on every platform.

The test uses the first subwindow in creation order. It forces the menu's Close to Ctrl+W, so the case occurs even off X11, and then frees the keys. It asserts that Close is back on Ctrl+F4 and that Ctrl+W typed into ediSQL reaches exactly main.EditWith.